When I create a new tool and tick the option to show its script, nothing happens: the script never appears. The creation dialog should honour that choice and show the new tool's script right away, so I can check what was recorded.

At the end of OnToolCreate the code makes the new tool current in g_pCurrentTool. It gives it the next command id after the global tools and the document tools already shown, bumps g_nDocToolsShown, and marks the document modified. The dialog's m_bShowScript choice is read nowhere, so the checkbox has no effect. The script view lives in editing/dialogs/tools/toolscriptview.h. I include that header and call ShowToolScript with the flag converted to bool (m_bShowScript != 0, since it is an integer-style flag).

The call goes after g_pCurrentTool is set, so the view shows the tool just created and not the previous one. I pass the flag itself rather than calling only when it is set. Whether ShowToolScript(false) hides a view that is already open still needs a look. This sits alongside the wider work that makes user tools runnable through their command ids and mode 6. A test should pin that creating a tool with the option checked opens the script view for that tool, and that leaving it unchecked does not.